The main editor window builds all ten media property panels (video, image, text, the clocks, timer, URL, streaming, video device, weather) as soon as the window panel is made, even when the schedule being edited never uses most of them. That slows start-up and holds widgets nobody looks at. Each panel should be built only the first time an item of its kind needs it. A panel built late must behave like one built at start-up: same placement after the window has been maximised, current language, hidden until its item is selected, and its change reports still relayed. The start-up weather request must keep working before any weather panel exists.

Today `initCommonWinSetupLabel` ends by calling ten `init*SetupLabel` functions. Each calls `makeMediaPanel<...>()` and stores the result in a public member such as `textSetupLabel`. `makeMediaPanel` also enters the panel in `m_mediaPanels`. `initStreamingSetupLabel` connects the live-volume signal. `initWeatherSetupLabel` does more than build its panel: it creates the `WeatherService`, connects `sigCityChosen`, and connects `networkManager`'s `finished` to `replyFinished`. `hideAllSetupLabel` and `trUpdate` both walk a hand-written list of all ten members. `mediaPanelOf` only looks a kind up in the map.

To build panels lazily, I replace the ten members with accessor functions of the same names, so call sites change only by adding parentheses. Behind them sits one `mediaPanel(MediaFamily)`. It returns the map entry if there is one; otherwise it calls a `buildMediaPanel` switch that covers every family and carries the two extra connections for streaming and weather. A small `mediaPanelAs<Panel>` template does the downcast. `mediaPanelOf` goes through `mediaPanel` too, so it loses its `const`, and the header comment should say it may build the panel. I keep `m_mediaPanels` as the single record of what exists. `hideAllSetupLabel` and `trUpdate` then iterate the map instead of fixed lists, as `relayoutPanels` already does, so they never force a panel into being just to hide or translate it.

A late panel has to catch up on what the others already went through. It starts hidden, because only the code that selects an item of its kind should show it. It gets `trUpdate` so its captions match the current language. It also needs `relayout`, but only if `relayoutPanels` has already run; before that, the built-in geometry is correct. I record that with an `m_panelsRelaidOut` flag, set in `relayoutPanels` before it loops over the map. The alternative of calling relayout on every new panel would move panels away from their built-in size before the window is ever maximised, and the geometry test checks that built size.

Weather is the awkward part. The service and the network-reply connection cannot wait for the panel, because the start-up request goes out before anyone has picked a weather item. So they move into their own `initWeather`, and the constructor has to call it. I still need to check where it sits relative to `requestStartupWeather`. The weather slots also read the panel. `requestStartupWeather` should fall back to city 0 when the panel does not exist. `slotweatherCityChange` should take the name from the first province's city list, which is what a fresh panel would show, rather than build the panel just to read a combo box. `refreshWeatherPreview` and `slotWeatherProvinceChange` can simply use the accessor, since a weather item is in play there.

Other users of the old members, in playback and selection code, will need parentheses added. I will go through them with the compiler. The header gets the same treatment, and the journal, language and boot dialogs move to first-use accessors alongside.

The test should pin down several things. A new `Widget` has no `MediaPanel` children. Selecting a digital-clock item yields exactly one visible panel, and it is the one `mediaPanelOf` returns. Asking for every kind brings the count to ten while leaving only the clock panel visible. Each of the ten relays `sigQVMediaChanged` once. In the geometry test, panels first requested after `slotShowMaximized` must land in the same place as panels that existed before it.